The console test in tst_Cli fails now and then under Wine. The report from the console host ("exit CODE" followed by the lines on the screen) sometimes never comes back through its standard output pipe. The test needs to get that report reliably every time, so that the console checks stop failing at random on Wine.

Right now the console host prints its report to stdout, in binary mode via `_setmode`. The test reads `result.out` from the QProcess and splits it into lines. The first line is compared with "exit " plus the code, and the last line must start with the expected screen text. Under Wine that pipe sometimes drops the report, probably because of how stdout is handed across the freed and reallocated console. I could flush harder or try to fix the pipe handling, but the output path is already tangled. The host hands its own stdout to the child and may use a stuck pipe, so a separate file is the sturdier channel.

The host gets a required `--report FILE` option and opens the file with `_wfopen` in "wb" mode, which makes the `_setmode` call unneeded. If the option is missing or the file can't be opened, the host returns 2, the usage-error code. `print`, the timeout line and the exit line all write to that handle. The test passes `--report report.txt` before the other host options, so the host writes report.txt in the working directory, which is `m_dir`. The test then reads that file instead of `result.out`. Report.txt also needs creating up front, empty, before `files()` is snapshotted, so the later file-list comparison doesn't see it as a stray new file. The assertions themselves stay the same.